Two places decode a backend list reply into typed rows, and each keeps its own copy of the same helper. The partner summaries loader has one that drops the error. The partner detail view model has one that reports why there are no rows. Keep one shared way to turn a reply into rows, or nothing on failure, optionally with the reason, so the two copies cannot drift apart.

Right now loadPartnerSummaries relies on a file-local template, rows<Row>, in the anonymous namespace. It returns nullopt when the result is not ok() or when decodeList throws DecodeError. The detail view model has its own rowsOf<Row> that does the same work but also writes result.error or e.what() into a QString& out-parameter. The two copies do the same job, and the only difference is whether a reason comes back. I want one rowsOf in a shared header, Models/ReplyRows.h, that takes the error as an optional pointer with a default. This file can then call rowsOf<Device>(devicesResult) with no error slot, and the view model passes &error. A pointer with a default fits better than two overloads or a reference that forces every caller to declare a throwaway string.

The anonymous-namespace rows template here goes away, and each call site switches to rowsOf. In this file the nullopt-on-any-failure behaviour has to stay the same, and passing no error pointer has to be fine. The shared helper needs to check the pointer for null before it writes. A test should cover three cases: a result that is not ok() gives nullopt and copies result.error when a pointer is given, a decode failure gives nullopt with the exception text, and a null pointer never crashes.